The image encoder sources (PNG, TIFF, JPEG, the colour quantizer) and the WebP encoder tests are formatted inconsistently. Some short functions, if-blocks and loops are crammed onto one line and others are not. Long conditions break before `||`, `&&` and `==` in some places and after them in others. Long calls wrap at different points, and trailing comments drift out of alignment. I want the whole set brought to one uniform, tool-reproducible style, with no behavioural change, so that later diffs show only real edits and reviews stop getting bogged down in whitespace.

Right now the PNG encoder mixes several layouts. `magnitude` is a one-line function body, the cost comparisons in `filterRow` put two assignments inside braces on a single line, and the per-filter loops in the Sub, Up and Paeth cases put their bodies on the same line as the `for`. Other places wrap differently: the `crc32` call in `putChunk`, the `bandCount` clamp, the format conversion in `encodeOrThrow` and the `IDAT` loop all break at hand-picked points. The comments after the IHDR bytes are aligned to a column that no longer fits the longest line. The TIFF and JPEG encoders, the quantizer's `argbView`, and the WebP tests have the same mix, including conditions that lead with the operator on the continuation line.

None of this is a bug. The cost is that whoever next runs a formatter over one of these files produces a large whitespace diff that buries the real change. The fix is to pick one style and apply it everywhere mechanically rather than by hand.

The style I am settling on is the one the formatter produces for these settings. Free functions with a non-empty body always get their body on separate lines; short members inside a class, such as `TiffCloser::operator()`, may stay inline. An `if` with a braced body expands it, and single-statement loop bodies go on their own indented line. Binary operators end a line instead of starting the next one. Long initialisations break after `=` and then fill the column limit. I considered just touching up the worst spots in the PNG file, but that leaves the neighbouring encoders inconsistent and the problem returns the next time someone formats them. So every file in this group gets the same treatment together.

The edge cases are all about meaning, not layout. The ternaries in the TIFF encoder and in `encodeOrThrow` get new indentation, so I have to check that `?:` still binds the way it did: the whole `||` condition selects between `source` and the converted image. The `head` byte table in the WebP test's `expectedExif` gets reflowed into a dense grid. It must contain exactly the same values in the same order, because the test compares against it byte for byte. The comments on the IHDR bytes and the `setPixel` calls only move to a new alignment column and keep their text.

Nothing else should need to change. No identifiers, signatures, constants or control flow are touched, so callers are unaffected. The one small watch-out is the `else`-less `if (costPaeth < best) chosen = filterPaeth;`. It stays a one-line statement without braces, which is consistent with the chosen style because only braced blocks get expanded.

For verification, the existing tests are the real guard. The PNG, TIFF, JPEG and WebP encoder tests should pass unchanged, and the EXIF comparison in particular confirms the reflowed byte table is intact. Beyond that, running the formatter again over these files should be a no-op. That is worth enforcing in a check so the drift does not come back.